The tool windows (the comparison, the catalogue and the guide) are each placed only against the main window's frame. Each ignores the others, so on a busy or small screen they land on top of one another. Where no side has room, they slide over the main window and can hide the selection column and the load status, which the user needs to see while working. Tool windows should stay clear of each other and of the main window where they can. They should shrink, within reason, before covering anything. They should never hide the selection column or the load status.

Today placeToolWindow takes the main frame, one frame size and the screen. It tries right, then left, then below or above the main window. When none fits, it puts the window on the side with the most room, at the screen's edge, and cuts it to the screen if it is larger. The guide calls it directly from present() with its current size. It knows nothing of the other tool windows or of which parts of the main window matter. The row "2x: the left has the most room" expects the window at the same top as the main window, although moving it down to the screen's bottom edge would cover less of the main window.

The cause is that placement sees too little. I will gather what a tool window is placed among into one ToolWindowRoom: screen, main frame, the rectangles kept in sight, and the other tool frames. A growing positional parameter list would be easy to misorder. I also give the function both a wanted and a least size. The old single size forced a choice between scrolling content and covering the main window, and with the range it can shrink instead.

The order of preference is as follows. First comes the wanted size on a side where it covers neither the main window nor another tool window, nearest first. Next comes a smaller size, down to least, that covers nothing, the largest such place first. Last comes least, covering as little of the main window as it can and never the kept rectangles. Only where nothing else is possible does it cover the least of those. I prefer shrinking to sliding over the main window, because a tool window can scroll but a hidden selection column cannot be used. The gap also now applies between tool windows.

The edge cases need care. A kept rectangle can fill almost the whole screen, as in the 500x400 row where the main window is the screen. A screen may also be too small for the main window itself. windowsOnScreen therefore only checks the main frame on screen when the screen is at least as wide as the frame and at least 544 high. The comparison may now be smaller than its size hint. The vertical scroll bar check moves under the same full-size condition as the horizontal one, and the early-open test only checks the horizontal bar when the window got its hint.

Other parts have to change with this. A placeToolWindowBesideMain adapter will collect the visible tool windows and the kept widgets, and the guide calls it with its LeastSize. The catalogue and comparison probably need the same call and a least size of their own, which I still need to check. The main window registers LeftPanel and Label9 through keepInSightOfToolWindows. The guide renderer sizes the comparison to its hint height, since offscreen the small screen no longer gives it every row.

The tests should pin down several cases. The old rows but one keep passing with no others and least equal to wanted. A second window avoids the first. At 1366x768 a 900-wide request becomes 319 wide beside the main window rather than over it. At 1280x720 a third window goes where it covers least. At 2x the selection column is never covered while any alternative exists. windowsOnScreen opens all three windows with Ctrl+D, Ctrl+B and F1 and checks that each lies on the screen. From 1280 logical pixels wide, it also checks that none intersects LeftPanel or Label9.